The in-memory test filesystem header does not follow the project's formatting conventions. Its access specifiers sit flush left, and its closing namespace comment uses two spaces before the `//`. Bring it in line with the house style so formatter checks pass and the file matches its neighbours.

The Speicherdateisystem class declares its `public:` and `private:` labels at column zero, with the members indented four spaces below them. The namespace closes with `}  // namespace hestrel::test`, which has two spaces before the comment. The project's formatter configuration probably indents access modifiers by two and puts a single space before trailing comments. If so, this header is the odd one out and would show up in a format check. Other files probably need the same treatment, so a project-wide reformat needs a look.

The change is whitespace only. The method declarations, the `anhaengungen` map, `m_geaendert` and `m_zeit` all stay the same, as does which members are public and which are private. I am not hand-tuning the style, because that would drift again. Instead I apply whatever the formatter produces. No behavioural test is needed. The only real check is that the test build still compiles and that the formatter reports nothing for this file.